The command-line runner never checks whether creating the player or emitter object succeeded, so a failed creation leads to a null dereference instead of a clear error. Its shutdown also leaves the bullet object pool's blocks allocated. It should report the failure cleanly and release that memory on exit.

Right now main creates the player with manager.createPlainObject() and at once calls setKind, setX and setY on it. It only creates the emitter later and uses that pointer unchecked as well. If either creation returns null, the tool dereferences a null pointer. I'm moving the emitter's creation up next to the player's so that one check covers both before either is touched. If one is missing, I flush the log folder with logFolder.echo(), print "no object" prefixed with argv[0] to stderr, and return 1. That gives the caller a plain exit status instead of a crash.

At shutdown the manager is deleted, but the object allocator's blocks stay allocated. A leak checker under a sanitizer build would probably flag them. I call BulletObjectAllocator::instance().freeBlocks() just after deleting g_bulletObjectManager, so no object can be given back after the pool is freed. The runtime and vector pools now delete a block themselves when their raw queue refuses it. A pool test should pin that down: a block given back after freeBlocks lands in the raw queue again. The runaway-script time bound also gets loosened for slow sanitizer runs.